A movie that imports assets from a separate library file cannot be played properly. Nothing fetches the named library from local files, so the import never binds. The wanted behaviour: the player reads the library file the same way it reads other local loads, and the movie waits for it. Once the library arrives, the imported symbol binds and the movie's actions run. If the source cannot be read, the movie keeps waiting and its actions stay held back.

Today the load-request code queues URL streams only for movies loaded into levels and for variables. It feeds those streams between frames, oldest first. The player already records the imports a movie waits for in player_.libraryRequests, but pump never drains that list, so an importing movie sits waiting forever. I want pump to turn each pending request into a stream before the usual feeding. The new stream uses a library consumer kind, with the level slot carrying the library's number. The requests are capped by kMaxPendingLoads like the rest. In begin, a library stream asks player_.newLibrary for the movie and stamps its url. It also stamps sourceUrl with the text the import used, so imports naming the same text find it. A null return ends the stream. In feed, the library is looked up by number instead of by level, and the stream ends if it has gone.

I reuse the level-load path instead of writing a separate fetcher, so budgeting, ordering and unload handling stay shared. For now URLs resolve against the root movie's URL. The test builds a library exporting a sprite that traces, then a movie importing it, placing it and tracing its type. With the file present the output is "in box" and then "main movieclip". With a missing file the output stays empty.